When the output given to avmhost is a FIFO that has a reader, and that name is replaced by a Unix socket between the moment avmhost looks at it and the moment it opens it at the check, the refusal is wrong. avmhost seems to report the output as a FIFO with no reader. It should instead say plainly that the output is a socket, which takes no file. It should refuse before doing any work and exit with status 1, so that users see the real cause.

The output check first looks at the name and then opens it. If the look finds a FIFO, the open is probably a non-blocking open for writing. On Linux, an open like that fails with ENXIO both for a FIFO with no reader and for a Unix socket. So when the name turns into a socket after the look, the code probably still trusts what the look found and reads ENXIO as "no reader". The message it prints is then about a FIFO that is no longer there. I need to find where that error is mapped to text. At that point I should look at the file again, through a fresh fstatat without following links, and tell a socket apart from a FIFO. If it is a socket, I should use the same "it is a socket, which takes no file" wording that a socket found at the first look would get.

I prefer checking again at the moment of failure over trusting the first look. The first look is exactly what went stale. Checking again keeps the message true to what was actually met, and it does not widen the window. If the check again finds yet another kind of file, I should still refuse, with the best description I can give.

The test makes the FIFO and attaches a reader, so the no-reader path cannot be the honest cause. It stops the run just before the special open. Then it unlinks the FIFO and binds a socket at the same path. It checks that the path fits in sun_path, and it keeps the socket bound until the run finishes. It should pin down exit status 1 and that the log holds exactly "avmhost: cannot write pipe: it is a socket, which takes no file" and a newline. That proves nothing else was written first.